Saving a flexible container's tar.gz entries drops link information. Symbolic and hard links come back wrong. Re-saving entries that have not changed also produces different bytes every time. Links should survive a round trip, and an unedited save should be byte-identical, so that callers can compare entries and detect real changes.

Today FlexEntry keeps only the name, permissions, mtime, file type and data. readFromArchive never asks the archive header for a symlink or hardlink target, so those are lost. A hard link reads with no file type of its own, so it comes back as a bare entry. I'll store the target in a string plus a hard-link flag, fill them from archive_entry_hardlink and archive_entry_symlink, and set them again in writeToArchive. Hard links take precedence. A symlink target is written only when it is non-empty. There is also no way to compare two entries, so I'll add operator== over every field, including the new ones, with operator!= defined from it.

For byte-identical saves there are three fixes. setContents with identical bytes must not bump the mtime. addOrReplace must keep the existing entry when type, data and link fields match. The gzip header timestamp has to be turned off. Tests should round-trip a symlink and a hard link, and check that two saves of unchanged entries give equal bytes.